Write all currently accepts a set command's answer only in one tagged form, such as "ADR:001 OK" or "ADR ERR". Real converters also reply with a bare "OK" or "ERR", sometimes ending in CR LF, and some sit behind a 2-wire adapter that echoes every command before the reply. Against those units, a good write is misjudged and an echo can pass for an answer. Write should accept any of these acknowledgments. It should name the steps a converter refused or left silent. Its success line should claim only acknowledgment, because Verify is what proves the values.

Today a set command's Step carries an answerTag like "ADR", and the answer counts as whole when it holds that tag with the converter's verdict. The emulator's SetParameter and SetCustomCommand are handed those strings by their caller ("ADR:001 OK", "ADR ERR"; SetCustomCommand builds only its own "OK") and return them as text. That one answer form is wired through both ends. A converter that says plain "OK" gives no tag to match. Behind an echoing adapter, the first text back is the command itself, and it contains the tag. So a real unit's answer can be judged wrong either way.

The rule I want for a set step with no fields is this. Any answer beyond an echo of the command acknowledges it, and an answer holding "ERR" refuses it. Loosening the tag match instead would still let the echo through, because the echo holds the tag by construction. Stripping the echo first and then reading what is left handles the tagged, plain and CR LF forms the same way. I keep the tag check for steps with fields, where the tag still matters: it tells a late block of an earlier command apart from the real answer. I'll rewrite the Step comment to say so.

The success line must change as well. "49 of 49 steps answered" suggests the values are in place, but an acknowledgment only says the converter took the command. Judge should say "set commands acknowledged; Verify shows what the converter holds." That sentence moves into the CLI and commissioning tests, and the Serial number / Inspector line stays as it is.

On the emulator side, the parameter setters should return only whether they stored the value. The caller then renders the reply in a chosen acknowledgment form: tagged, plain, crlf, an always-ERR form that stores nothing, or no answer at all. An echo option goes alongside. Its own test should check, for each form, the accepted and refused replies and a parsing rule's set, and whether ADR is stored. It should also check that an unknown name like "OK" is rejected.

The CLI test should run write against the tagged, plain and crlf forms with and without echo, and against the always-ERR and silent forms with echo. Each accepting form should succeed with the new line, and a following verify should report "No differences". The always-ERR form must fail and name the refused steps, beginning with ADR, MDO, BADR. The silent form must fail with the "got no answer" account. In every case the wire log must show no command sent over an answer, because waiting past an echo is exactly where overlap could creep in. A 500 ms timeout keeps the silent cases short.